The ATC details dialog takes the program's help file as a path string and keeps its own copy. Every dialog therefore has to know where the help file is, and tests cannot check that F1 and the help button ask for topic 20 without a real help file. The dialog should instead take a shared help service, as the other dialogs are being changed to do.

TAtcDetailsF now gets a std::string helpFile in its constructor and stores it in helpFile_. F1 and the help button then open topic 20 from that file. The same pattern is repeated in TFDetails, TCodesF, TNotifyF, TPingF, TMapF, TPrefF and TGaugeF, and all of those are moving to a reference to IHelp from base/Help.h. I'll do the same here: include the header, take IHelp& help, and store it in help_. A reference fits because this dialog always has help, and the other required collaborators use references too. TMetarSetF is different: it takes a nullable pointer because its old parameter defaulted to an empty path.

The help handler in the implementation file has to change so it asks help_ for topic 20 instead of passing the path along. Whoever constructs the dialog must now pass an IHelp. Since the member is a reference, the dialog can't be copy-assigned anymore, and the IHelp has to outlive it. That probably holds for a modal dialog, but I still need to check the call sites. A test should build the dialog with a fake IHelp, send F1 and click the help button, and check that topic 20 is requested each time.